The move journal's parser accepts "I" records that it should reject. A number field only has to consist of digits and minus signs, so values like "1-2" or "5-" are read as their leading part and the rest is dropped. A negative device or inode number wraps around, and an oversized value is silently clamped. A damaged or hand-edited journal can therefore yield stamps that never match any file, or match the wrong one, during undo. Each field should be a whole, in-range number for its type, or the whole journal should be refused. The path-existence check should also come from the shared file helpers instead of a private copy.

Today ParseJournal handles an "I " record by walking five space-terminated fields. Each field is copied into a std::string and checked only against the characters "0123456789-". Then strtoull is used for the two id fields and strtoll for size, sec and nsec, with the end pointer ignored. That check lets through "1-2", "-", "--5" and a leading minus on the unsigned dev and ino. strtoull negates such input, so it wraps instead of failing. strtoll clamps an out-of-range value and reports it only through errno, which nobody reads. A record that should make the journal invalid instead turns into a stamp, and UndoMoves and WhatStaysWhere compare that stamp with StampOf of real files.

I want every field parsed exactly into the type of the member it fills. std::from_chars does that without a temporary string. Its output type follows the argument, so unsigned members reject a minus sign and signed ones accept only a single leading one. It reports out-of-range values through ec, and it hands back the pointer where parsing stopped. Requiring that pointer to equal the space makes "1-2" fail. An empty field, two spaces in a row, also fails, because from_chars finds no digits, so the old explicit check for a field of length zero is no longer needed. A plus sign or leading whitespace is rejected too, which is fine, because the writer should never produce them. I put the per-field logic in a small generic lambda, take, and chain the five calls with &&. That replaces the fields array with its two null slots and the index-based branching. Any failure returns std::nullopt, as before. Each field still consumes exactly one trailing space, so whatever follows the fifth number is left in rec just as before.

Separately, this file keeps its own exists() built on lstat, and the staging code keeps an identical copy. I want both to use zu::Exists and to drop the local helpers. Before I switch, I still need to check that zu::Exists does not follow symlinks. The undo logic tests whether a name is taken, and a dangling link must still count as present there. If it does follow links, I need to keep an lstat-based check. The calls to switch are the new-dir check before moving a file back, the kept-old checks, and the "taken by a file that this build did not move" test.

I also need to include <charconv>. I should confirm that the types of stamp.id.dev, stamp.id.ino and the int64 fields are integral types that from_chars accepts.

Tests should pin down the following. A well-formed journal round-trips unchanged. A journal is rejected when an "I" record has a field like "1-2" or "5-", a negative dev or ino, a value one past the int64 or uint64 range, an empty field, or fewer than five numbers before the name. A negative sec or nsec still parses, since those members are signed. The undo behavior stays the same when a kept file or a target is a dangling symlink.